A game started in the usual order (set the application meta, then make the back-end, then the game) ends up with an unbound save. Anything it writes is silently lost, and nothing explains why. A game started again in the same process also sees save data left over from the previous run. The save should be named from the program's meta. A missing name should be reported once. Each new game should read its saves from their files, as a fresh process would.

Right now `NxG::initSave` binds the save with `NxSave::validate(aster::Application::meta().file)`. `Lib::install` calls `Application::reset()`, which wipes the meta the program set before making its back-end. Only the window back-end works around this, by saving and restoring the meta itself. So with the headless back-end the file name is empty and the bind fails quietly. My fix is to have `Lib::install` keep the meta across its reset, since the meta belongs to the program and every other service still starts clean. The window back-end's workaround then becomes redundant. I prefer this to patching each back-end. In `initSave` I also trace a plain message when the file name is empty, because the failure is otherwise invisible to the game's maker.

Separately, `restoreProgramStart` leaves the shared-object cache alive, so a second game in one process reuses stale in-memory saves. I call `NxSharedObject::forgetAll()` there. Data that was never flushed is dropped, as it would be if the program were killed. Since the meta now outlives a back-end, tests that expect a clean meta must call `Application::reset()` themselves. Tests should check four things: that meta set before `HeadlessBackend` names the save, that a flush writes it and a restarted game reads it back, that an unflushed value is gone after a restart, and that an empty file name produces the trace.